Typing quickly in an edit field loses letters: only keys that get past the key-rate guard are echoed, so a fast typist hears gaps. Each echoed character also cuts off the one before it. Typed characters should be heard one after another, however fast the typing, and by their names (for example "piste", not "."), as every other field says them. Only a held, repeating key should stay rate-limited. Focus also cuts speech it should not. When a dialog closes, its confirmation is cut by the focus announcement. After a search, the results are cut or read twice.

Today `OnKeyPress` puts every key other than Ctrl, Shift or Meta through `throttle_.Examine`. If the throttle refuses the key, the function returns at once. That skips the helper-key check, and it also skips `SpeakSpinStep` and `BeginEcho`. The throttle exists to guard against a held key, but it cannot tell a held key from quick typing. Ordinary fast typing therefore loses its echo. When an echo does run, the deferred lambda in `BeginEcho` always calls `Stop()` and then speaks at `kPriorityAnnouncement`. So each letter cuts the one still being spoken, and the user hears mostly fragments.

I will keep the throttle's result in a flag and use it only where a rate matters. The helper-key switch still runs only for examined keys, as now. The echo path changes. Modifier keys, and now Alt and AltGr too, end there, because they never change the field. A key the throttle refused is dropped only if `isAutoRepeat()` says it is a held key repeating. I considered loosening the throttle's interval instead, but that would still drop letters under fast enough typing, and it would weaken the guard against held keys that the throttle is there for.

To stop letters cutting each other, the echo needs to know whether it continues a run of typed characters. I plan a small `CTypingRun` in the key-echo header that `OnKey` feeds. It returns an `EchoOrder` holding `stopFirst` and a priority. The intent is that the first typed key of a run may stop older speech and later ones queue behind it. `BeginEcho` now returns whether it echoed. When it does not, and when a spin step is spoken instead, I call `typing_.OnKey(false)` so the run breaks and the next typed letter starts fresh. The line edit that speaks itself (`CSpeakingEdit`) will need its own run, so that behaviour matches there.

One edge case follows from queuing. Several keys can reach the field before the zero-delay timer fires. In that case `EditEchoText`, which compares the field before and after, may see more than one character. So for `EchoKey::Typed` I take the character from `key->text()` at press time, or 0 if the text is empty, and say it through `TypedCharacterEcho`. That gives the named form and keeps each letter to its own key. Password fields and other non-echoing fields already return early, now returning false.

On focus, `OnFocusChanged` only knows the window it came from, not whether that window has closed. I will remember the last focus window in a guarded pointer, `lastFocusWindowOpen_`. If it is gone or hidden and the new focus is in another window, the focus has come back from a closed dialog. `OnFocusEvent` then gets a `behind` flag and speaks at `-kPriorityNormal` instead of `FocusPriority`, probably queuing behind the confirmation rather than cutting it. The search screen speaks its results itself when it moves focus to them. For that I add `kFocusToldProperty`: a widget carrying it takes the focus silently, becomes `current_`, and the property is cleared so the next focus says it normally. The search screen sets the property only when the results do not already have focus, since otherwise no focus change would clear it.

Tests should cover five cases. A non-repeating key the throttle refuses is still echoed, while an auto-repeat refused key is not. Modifiers and Alt and AltGr produce no echo. Consecutive typed keys give `stopFirst` only on the first, and a non-echoed key or spin step resets the run. A typed "." is spoken by name. A focus returning from a closed dialog speaks behind, and the told property silences exactly one focus change and is then cleared.